The timing diagram always labels its traces with the generic signal names. The input filter time form draws the same diagram for a specific table, and it needs to show trace labels that fit that table. This is so the picture matches the setting being edited, while other diagrams keep their current labels.

Right now paintEvent in TimingDiagramPicture writes each trace's label by calling SignalName(trace.signal, language_) inline. A subclass like InputFilterPicture can override Note() to add an explanation line, but it has no way to change the trace names. The filter time form is about to construct the picture with description.table so it knows which table it belongs to. It then needs to substitute its own wording for some signals. I could add a label map or a flag to SetDiagram. That would push table-specific knowledge into the base class, though. A virtual hook fits the existing Note() pattern better.

So I'm adding a virtual SignalLabel(sim::TimingSignal) const whose default returns SignalName(signal, language_). paintEvent calls it instead, which leaves the font, pen and alignment unchanged. InputFilterPicture's constructor and override still need work, and so does every other place that constructs it. The override should fall back to the base for signals it doesn't rename, so the label stays language-aware. A test should check that the base still draws SignalName text and that a subclass override shows up as the drawn label.